In the pay-head entry windows (deductions and voucher payments), the text boxes don't match the widths of the columns they save into. Remarks has a fixed 255 cap, but the employee code, employee serial and head code boxes accept any length. Every box should stop taking input at the size its stored column can hold, so what the user sees is what actually gets saved.

Right now `PayEntryWindow` only caps `TxRemarks`, with a hard-coded `setMaxLength(255)`. `TxEmpCode`, `TxSlNo` and `m_headCode` have no limit. Nothing ties any box to its column, so a user can type past what the store keeps. That 255 is also a guess that drifts if the schema changes. The setup already carries `kind.columns`, with the table and the column names for the employee code, serial, head and remarks. So I'd rather derive each limit from `table.column` through a shared `platform::limitToColumn` in `textlimit.h`, and drop the literal. A small lambda keeps the four calls short. `TxAmount` keeps its numeric mask and isn't touched.

The test should type 300 characters into `TxRemarks` and expect 255 back, which pins the remarks column width. The keys test types "9" at the end of the head code. Once the head code is capped that may not go in if the box is already full. Backspace still counts as an edit, so it still checks whether the head name is cleared.